Now that the database runs in write-ahead-log mode, losing the database file can leave a stale write-ahead log behind it. When startup finds the database missing and there is no backup, it must give a truly clean copy. Leftover rows from the lost file must not come back, and the file must pass an integrity check.

Today the no-backup case in databaseRestore only covers a directory with no database at all. It calls installCleanDatabase(false) and checks that Startup::checkDatabase succeeds, that orva_inverter is empty and that lumora.db exists. With journal_mode now wal, a crash or a deleted lumora.db can leave lumora.db-wal next to where the new file will go. If checkDatabase drops the clean copy in place and SQLite then opens it, SQLite may replay that orphaned log into the fresh file. That can bring back rows from the lost database, or produce a corrupt file. So the restore path probably has to remove any stale -wal (and likely -shm) before it installs the clean copy. I still need to check what checkDatabase does today.

The test should build that exact situation for real rather than fake it. I open the database, insert an orva_group row so the log has content, and copy the log bytes. Then I close, delete lumora.db and write the log back. After checkDatabase runs, orva_group must be empty and PRAGMA integrity_check must return "ok". Those two checks pin down that nothing was replayed and that nothing was damaged.